The shell-link part of the platform interface hands out every interface pointer as one plain integer. A link pointer and its persist-file pointer can be swapped by mistake without any complaint, and each early return in shortcut creation has to remember to release what it holds. The comments on these calls also no longer match real shell behaviour. For example, SetPath on a missing file is not a failure, and saves report specific file-system errors. I want the two pointer kinds kept apart, releases that cannot be skipped, and a documented contract that matches Windows.

Right now `ComObject` is just `std::uintptr_t`, with 0 meaning "none". `CreateShellLink` and `QueryPersistFile` both fill one, and every setter, `SaveLink` and `Release` takes one. So nothing stops me from passing the persist-file pointer to `SetLinkPath`, or the link to `SaveLink`. The simulated shell even tolerates this: its `Find` looks the value up in `persistOf_` first and falls back to the link map, so mixing them up works in tests and would only break against the real component system. In `CreateShortcut` the release is manual. The `QueryPersistFile` failure branch calls `Release(link)` itself, and every later exit has to do the same by hand.

To fix the mix-up at compile time I'll give each kind its own scoped enum over `std::uintptr_t`, each with a `None` value of 0. I prefer enums to wrapper structs because they keep the same representation and the cast stays explicit. `Release` becomes two overloads, one per kind, so the real implementation can still call `IUnknown::Release` on either. With that in place, the simulation needs two `Find` overloads: one looks up the link directly, and the other goes through `persistOf_`. A persist value can then never be treated as a link.

For lifetime I'll add a small non-copyable owner templated on the object kind, holding a `Shell&`. `Get` reads the pointer. `Receive` returns a reference for the creating call and first releases anything already held. The destructor releases only when the value is not `None`. That check matters because `CreateShellLink` and `QueryPersistFile` may leave `None` behind on failure, and releasing `None` must not reach the shell. I'm choosing this over a `goto cleanup` or a single exit path because `CreateShortcut` already returns early in several places, and a destructor covers them all. The order also works out: the file owner is declared after the link owner, so the persist-file interface is released first.

The comments need to say what the calls really return. `CoInitialize` gives S_OK once and S_FALSE after that. Creating a link before initialising gives `CO_E_NOTINITIALIZED` and no object. `SetPath` gives S_FALSE for a path that does not exist but keeps it anyway, unless the path is MAX_PATH characters or longer. The description and working folder take any length. `ReadLink` reads back into MAX_PATH and INFOTIPSIZE buffers, so at most 1023 description characters come back. The old `SaveLink` note about the caller keeping the path within 259 characters turns into a statement of what Windows refuses. Save errors come from the file system as HRESULTs. I'll add a constexpr `FromWin32` that works like HRESULT_FROM_WIN32: values of zero or less pass through, and positive ones are masked to 16 bits and ORed with 0x80070000. I'll derive `PathNotFound` from it and add `AccessDenied`.

The behaviour of the simulation has to change to match. `SetLinkPath` returns S_FALSE rather than Fail for a path over `kMaxLinkPath`, without storing it. For a stored path it returns S_FALSE when the path does not exist in the simulated file system. Because `Failed` only looks for negative values, `CreateShortcut` will stop reporting "SetPath failed!" for a target that does not exist yet. That is the real Windows behaviour, so it's intended.

Tests should pin down several things. `FromWin32(3)` equals 0x80070003 and `FromWin32(5)` equals 0x80070005. The owner releases exactly once on each exit path of `CreateShortcut`, which I can check through the simulation's reference counts. `Receive` releases any previous object. `SetLinkPath` on a missing path gives S_FALSE and still reads the path back, and on an over-long path gives S_FALSE and drops it. A description longer than 1023 characters reads back cut to 1023.